The tests for activities 6 and 7 have their own fixture. It runs on a private copy of the shipped data folder, and it has a helper that reads every shipped lesson record of an activity. Both live in that one test file. Activities 8 and 9 are now being added to the lesson player, and their tests need the same setup and the same way to list the shipped lessons. The fixture and the helper should be shared in the common lesson-test header so each new test file does not copy them again.

Right now the activity 6/7 test file holds its own fixture, derived from test::ProgrammeTest. Its SetUp makes a test::CopieDonnees and calls ModuleCommun::InitialiseSession. Its TearDown calls ProgrammeTest::TearDown and then resets the copy. The same file has a free function, LeconsLivrees. It sets the activity and calls LitLecon with mode 0 to get the lesson count. It then reads each lesson from 1 up to that count, checks that CodeEtat is 0, and collects EnregistrementLu. At the end it expects more than 80 records. Tests for activities 8 and 9 need exactly this, so leaving it where it is would mean copying it into another file.

I plan to move both into the shared lesson-test header, next to LanceLecon and Lecteur. The fixture becomes DonneesLivrees. It keeps the same SetUp/TearDown order, so the data copy outlives the program teardown. Activites67Livrees then derives from it and keeps only Prepare. Because the function now lives in a header, it has to be inline. The header also needs <memory> for the unique_ptr, plus the ModuleCommun and FichierLecons includes, since the header can no longer rely on whatever each test file happens to include.

The 80-record check stays inside the helper. It probably holds for activities 8 and 9 too, but that still needs a look once their files are read. Nothing in the behaviour changes. The existing activity 6/7 tests pinning the records and item widths should pass unchanged, which shows the move is correct. New activity 8/9 tests can then derive from DonneesLivrees and call LeconsLivrees directly.